The private Dovecot test server that the integration tests and benchmark start only speaks plain POP3. That leaves the client's implicit-TLS path (as on port 995) untested: TLS handshakes, certificate problems and how TLS errors are reported to users. Tests need the same private instance to also accept implicit TLS connections on a second local port, using a certificate they supply.

Right now the server writes a configuration with "ssl = no" and a single pop3-login inet_listener on FPort. Launch picks one free loopback port, and start-up counts as done once that port accepts. I want an opt-in EnableTls(CertFile, KeyFile), called before Start, that stores the PEM paths and marks TLS as wanted. The TLS port stays at a placeholder until Launch, because Launch picks FPort there too. It then takes a second free port, different from FPort. Choosing ports at launch, not when TLS is enabled, keeps the two choices together and avoids holding a port that may get taken meanwhile. When TLS is on, WriteConfig switches to "ssl = yes" with ssl_cert and ssl_key, and it adds a pop3s listener with "ssl = yes" next to the plain one. The plain listener stays, so the same instance serves both kinds of connection.

Launch must wait for both ports to accept, or a test could race the TLS listener. I also put FPort into instance_name, probably so that two instances in one process do not clash. Tests should check that a TLS connection to TlsPort() completes a login and that plain POP3 still works on Port(). The certificate files are supplied by the tests. The header comment needs to mention the optional TLS listener.